Filtering a category's unit lists by typed text only keeps units whose name contains that text, listed in catalogue order. A search for "metr" should not return every name with "metr" inside it. Lists should show what the unit search actually finds, with the best matches first, so results match the search everywhere.

Today TCategoryPage::SetFilter takes the typed string and passes it to TUnitListModel. The model turns it into a SearchKey, lazily builds a key for every unit name, and keeps a unit when its key contains the text. That is a second, simpler matcher beside the unit index. The index now ranks exact names, symbols, first words, name starts and word starts, and "metr" no longer finds every name that holds it. So the list filter and the search would disagree. Rather than teach the model the same rules, I let it receive the search's answer: a std::optional<QList<int>> of unit indices for the category, in rank order. No value means there is no search, and every unit shows. An empty list means nothing matched.

The model keeps starred units first. Within each group it follows the given order, not the catalogue's. The header needs <optional> and <QList>. Whoever calls SetFilter on the page probably has to run the search per category and pass the hits, which still needs a look. Tests should check that the rows follow the found order with starred units lifted to the top, that an empty list yields no rows and returns false, and that no value restores the full list.